An FoE write gives up on a busy slave after just one `timeout_us` without progress. A slave that is erasing flash before taking a firmware file can say busy for much longer than that, so valid firmware writes fail with -5. A busy slave should get far more time before the write gives up.

Today ecx_foe_write restarts its `progress` timer with `timeout_us` on each acknowledgement and resends the last message while the slave answers busy. Once that single timeout passes without an ack, it ends with -5. That one timeout is the same value that bounds each mailbox receive, so a slave busy erasing flash trips it easily. I'll keep `timeout_us` as the per-message bound and set a separate patience of 100 timeouts, held in a constant kBusyPatience and passed through ecx_timeout_us. The patience applies both at the start and after every ack. A fixed number of seconds would ignore callers who pass a short timeout on purpose, while a multiple scales with what they asked for.

The header comment has to describe the new limit. The hostile write test currently calls with kFoeTimeout and expects it to finish in under 2 s, which no longer holds for a slave that keeps saying busy. It should pass 20000 µs, which gives 2 s of patience, and allow 4 s, still checking that the write ends with the expected result. The shared mailbox op table probably also gets foe_read and foe_write entries.